The board test that scans the bus is not checked by the fault-injection test suite. It should list only boards that actually answer, and any keypad code length it reports should be either the board's own stored value or the length a failed read has always shown. Otherwise garbled or misaligned replies could produce phantom boards or wrong lengths.

The suite already runs each scenario over the injected fault mixes from mixes(), and it checks parameter writes against the simulated board, for example the master code after a change. The bus scan that tests which boards are present has no such check, so nothing stops a corrupted reply from adding a board that is not there, or from reporting a code length that came from noise. I want a data-driven test on the same mixes. It starts the session, takes board 1 from the fake bus, resumes traffic, and runs a TestJob. I stop it through the observer once it has probed board 2, because past that point every probe is just a timeout and the extra time adds no coverage.

For outcomes, RepliesMisaligned is an acceptable abort. In that case I quiet the fake bus and return. Otherwise the result holds at most one entry, and that entry must be board 1. Its codeLength must equal the board's ADDR_KEYPAD_LENGTH byte or 4, which is what a failed read has always shown. The failure messages of the size and length checks include m_fb->describe() so the mix that caused them can be seen. TestJob.h has to be included, and TestJob, its Observer with probing and stopRequested, and BoardFound probably still need a look to confirm they behave this way.